A TorrentSession gives no Qt signal when a magnet download finishes fetching its metadata. Code that wants to show file lists or pick files has to poll snapshots or use the thread-pool callback. The session should announce metadata arrival once, as an ordinary signal that can be connected from any thread.

Right now SessionCore::setMeta opens the storage handle and fills in the title from the metadata name. When notify is set and an onMetadata callback exists, it hands that callback to QThreadPool. That path is fine for a single plain callback. But QObject users cannot connect to it, and it runs on an arbitrary pool thread. TorrentSession already sends pieceVerified through a small emitPieceVerified wrapper that the core calls on its facade. I'll follow the same pattern: a metadataReceived signal plus an emit helper, called from setMeta under the same notify condition, with a null check on facade. Keying it on notify, the flag that already gates onMetadata, probably keeps metadata loaded at construction from counting as a "received" event. The signal has to be declared in the header.

The test connects with a queued connection and checks two things. A report arrives after hasMetadata becomes true. After the download completes, exactly one report has been counted.